An installed Trevalon cannot find the files it ships with, such as the design library, the sample, the manual and the ReadMe. It looks for them only beside the program binary, but an install or an unpacked package puts them in share/trevalon. The design-table run and the other defaults should find these files in either place, so that installed builds work as build folders do.

Today TDesignTableRunner::Run falls back to GetProgramFolder() + "/Trevalon-Design.tvl" when Options.DesignLibraryFile is empty. That path is right in a build folder, where the library sits beside the binary. Under an install prefix the binary lives in bin and the data lives in ../share/trevalon, so loading fails. The command defaults and the Qt ProgramFile helper build their paths the same way. I don't want every caller to carry its own fallback, so one search goes into VEXSettings: GetShippedFile, backed by FindShippedFile, which takes the folder as an argument and can be tested. This file then includes entity/VEXSettings.h and calls GetShippedFile("Trevalon-Design.tvl").

The order matters. The copy beside the program comes first, so a build folder keeps working even when an older install exists. After that comes share/trevalon. When neither file exists, the function still returns a path. It is the share path if that folder exists, otherwise the program-folder path, so the "Design library [...]" error names the place to look. Tests on FindShippedFile with temporary folders should cover each of these cases, including the case where the file exists in both places.